Tables created with raw SQL after the database is opened should get the same amount handling as the original ones, and so should views over them. Today one view that no longer compiles can stop every table and view from being typed.

Right now loadSchema reads the catalog in one statement that joins sqlite_master with pragma_table_info(m.name). If a view refers to a missing column, the pragma fails for that view. The whole statement then fails: either prepare errors and we throw Error, or sqlite3_step stops early, so every later table and view (in name order) is left untyped. A SMALLMONEY column in a table added later then probably goes in as plain text or a float rather than in units of its scale. I will first list the names from sqlite_master, then run pragma_table_info once per name with a bound parameter. A name whose pragma fails contributes no columns, and the rest keep their types. The signature is still built from the same table, column and declaration triples. I also need to check that Session picks up schema changes made after opening; it probably needs Decimal.h for that.

The test creates Later with a SMALLMONEY column, a Broken view over a missing column, and a Fees view over Later. Broken sorts before Fees and Later, so under the old single statement it would cut them off. The test then inserts 1.23456 and checks that the raw stored value is 12346. It also checks that reading through the view gives "1.2346|2.4692" for Fee and Fee * 2, which shows the view's column is typed as well.